Spoken alerts go wrong in two ways. While the speech engine has no audio output, texts pile up without limit and are all read out whenever the output comes back, even ten minutes later, when they no longer mean anything. And a very long text, up to a megabyte, goes to the engine in one piece. It holds up every alert behind it, and a failure or retry repeats all of it. Alerts should be let go once they have waited about a minute for an output. Long texts should be spoken only up to a bounded length, in pieces that are cut at natural breaks.

Today `say` appends the whole text to a plain `QStringList` queue, and `handOver` gives the front to the engine when it is Ready. When the engine is Speaking or Away, it just returns and waits. When the engine reports Away under a text, `engineState` puts that text back at the front with its tries, so nothing is lost, but nothing is ever dropped either. Texts have no age. A text also has no size limit, so one giant text is one engine call, with one retry count.

To limit the waiting I need to know when each text was said and since when the output has been missing. I'll make the queue hold a small `Waiting` record with the text and its `since` time, and keep an optional `awaySince`. It is set when the engine reports Away, or when `handOver` finds it Away, and cleared when the engine reports Speaking. Time comes from an injectable `clock` that defaults to `QDeadlineTimer::current().deadline()`, so tests can drive it.

`dropOld` runs only while `awaySince` is set. That way a text queued behind speech that is being heard is never dropped, however long it waited. This is the easy mistake to make, and the test pins it with ten minutes spent behind a long text. A text's age counts from the later of its own `since` and `awaySince`. This means a text said half a minute into an outage still gets its full minute under `AudioBounds::kMostWaitForServerMs`, and one said long before the outage is not dropped the instant the outage starts. The queue runs oldest first, and a requeued current text keeps its earlier `since`. So if anything goes, the front goes with it, and `frontRetries` has to be reset. I call `dropOld` at the top of `handOver` and on the Speaking report, just before clearing `awaySince`. Texts that were already too old when the output returned are dropped; the rest are spoken.

For length, a static `Pieces` first cuts the text to at most `AudioBounds::kMostSpoken` characters, at a word end. It then splits that into pieces of at most `AudioBounds::kMostPerPiece`. Each piece becomes its own queue entry with its own tries, so a failure repeats a piece, not a megabyte, and the next alert waits behind at most `AudioBounds::kMostSpoken` characters. I could split inside the engine instead, but then retries and ordering would be counted per whole text. Splitting in the queue reuses the per-text machinery as it is. A text that fits in one piece comes back exactly as given, untrimmed. Longer texts give trimmed pieces, and empty ones are skipped.

The cut search walks back from the limit, but only into the piece's second half, so pieces don't get tiny. It looks for a space preceded by `.`, `!`, `?` or `;` when cutting at sentences, and otherwise for a space preceded by a non-space. If neither is found, as with one endless word, it cuts at the limit, one character earlier if that would split a surrogate pair. A text of emoji must never produce half a character. Lines end at newlines, which count as spaces, so a log of lines also splits at word ends.

The header has to gain `setClock`, `Pieces`, the `Waiting` struct and `awaySince`, and `engine->say` now takes `current.text`. Tests should cover these rows: exactly one piece; sentences adding up to 10,000 characters and to a megabyte; words with no sentence end; one endless word; astral characters; and lines. For each, the pieces should be an in-order prefix of the text with only whitespace between them, each within the bound, ending a sentence where expected. Tests should also cover the dropping in both situations: behind heard speech and without an output.